Counting line ends is the whole cost of loading text, so it has to run at the speed of reading. Today every block handed to the counter has its first byte counted on its own, so the vector passes start one byte in and each block ends with a partial vector's worth of bytes counted one at a time. Inside a piece the byte before a block is already in memory, so that split is avoidable. Blocks that begin inside a piece should be counted entirely in whole vectors, with line-end and NUL results unchanged, including CRLF pairs that straddle a block boundary.

CountEnds takes p[0, n) and counts every CR plus every LF with no CR before it, using crBefore for the byte ahead of p[0]. The vector routines, CountSse2 and CountAvx2, look at p[i - 1] to decide whether an LF follows a CR. To keep that read inside p, CountEnds now counts p[0] in scalar code and starts the vectors at i = 1. Counter::Count walks each piece in kBlock chunks, and the comment says a block is 4 KiB. Starting at 1 means the whole-vector pass covers only n - 1 bytes, so almost a full vector's worth is left over as a scalar tail in every block. That repeats for every block of every load.

I want CountEnds to accept a flag saying p[-1] is readable. When it is set, i starts at 0, the scalar first-byte step is skipped, and a 4 KiB block splits into whole vectors with no tail. When it is clear, the current path stays as it is. The vector loop already reads the byte before each position, so I don't need a second vector routine with a special first lane. I also keep the flag defaulted to false, so the other callers keep their behaviour. That includes the recount after a NUL is found, which is a rare path and not worth tuning. Counter passes b > 0, because only then is p[-1] inside the same piece. For b == 0, the byte before belongs to an earlier piece, or nothing comes before it.

There is one correctness point. With the flag set, the vectors decide the first byte from the real p[-1], not from crBefore_. The two need to agree, and they should, since crBefore_ is probably updated from the last byte of the previous block. I still need to confirm that. Tests should check that counts are unchanged for CRLF split across a block edge, for a lone LF at a block start, for a NUL at the first byte of a later block, and for a short final block.